On Linux, opening an address through the shell stalls the launcher. The opener, xdg-open (open on macOS), may keep the browser in the foreground until the user closes it. Until then the launcher does not finish its own cleanup. Opening an address should hand it to the system and return at once, so the launcher can end normally. Failures should stay silent, as they are now.

Today shellOpen passes the opener command and the address to runAndWait. That helper starts the program with posix_spawnp, with no shell, and then waits for its exit status. With xdg-open the wait can last as long as the browser stays open, because xdg-open may run the browser in the foreground. So the launcher sits inside shellOpen long after the user has been sent on. I want the start step separated from the wait. A spawn helper will build the argv, call posix_spawnp, and return the child's pid, or 0 when the program could not be started. runAndWait will keep its contract of exit status or -1 on top of spawn. shellOpen will call spawn and ignore the result, since its failures are silent anyway.

I am not adding a double fork or a SIGCHLD handler to avoid a zombie. The launcher ends right after the box, and once the opener is no longer its child the system reaps it. I will state that in a comment. The header comment has to change from "waited for" to "not waited for". A test should check that shellOpen returns promptly even when the opener keeps running, that an empty address does nothing, and that runAndWait still gives -1 for a missing program.